The simulation can only run at its single default tick, which makes it too fast to follow closely. Users want to slow it down and speed it up again, both from a menu in the picture and with the [ and ] keys. A running simulation should keep running when its speed changes. The menu should always show which speed is chosen, and the legend should list the keys.

Today Timer1 ticks at kSimulationInterval, the day step's tick. bsimula and Space start and stop it, but its interval can never change. I am adding three speeds. The first stays at kSimulationInterval, and the slower ones are half a second and one second per tick. Each speed is a checkable action in one exclusive QActionGroup, placed in a submenu attached to PaintBox1. Two plain actions step through the speeds with [ and ]. Everything goes through a single SetSimulationSpeed. It clamps the index into kSimulationSpeeds, sets the timer's interval and checks the matching menu action, so the menu and the keys cannot drift apart. I change only the interval and never stop and restart the timer. A running timer simply carries on at the new tick. The legend needs a line for the two keys.

The test has to pin down several things. The form opens at kSimulationInterval with the first speed checked. From PaintBox1, [ steps to 500 ms and then to 1000 ms, and a further [ stays at 1000 ms because the index is clamped. ] comes back to 500 ms. After every press the right action is checked and the timer is still active. Triggering the first menu action restores kSimulationInterval. Stopping with bsimula still works afterwards.